Cancel and similar venue calls fail the same way whether the venue rejected the request for good or was only momentarily unavailable. A missing reply, a 429 or a 5xx is indistinguishable from a real refusal, so callers cannot tell when sending again might succeed. Such failures should be reported as transient, so that retry decisions rest on the failure's actual nature.

Right now cancel_delivered wraps every send failure, whether its outcome is unknown or not, in a plain EngineError::exchange. cancel_succeeded does the same for any non-2xx status. The venue clients (Alpaca cancel-all, IBKR order listing, Hyperliquid actions, Limitless and Polymarket cancels) build bare exchange errors in the same way. So a 429 looks exactly like a 400. EngineError::transient already exists as a marker, and I can wrap errors in it rather than invent a new error kind. That keeps the message texts and the exchange classification unchanged.

In the shared venue header I'll add transient_status (429 or any status of 500 and up), transient(Sent) for a request's whole fate, and transient_if, which wraps only when a condition holds. These give every client one rule instead of copies of the status test. A missing reply always counts as transient, with or without outcome_unknown. The gateway_outcome_unknown check stays separate, because 502 and 504 are about whether the action happened, while transient is about whether retrying may help. The doc comments on the cancel helpers need updating. Tests should pin down that 429, 500 and 503 come back transient, that 400 and 404 do not, that send failures and outcome-unknown cancels do, and that message texts stay the same. Other callers that build venue errors probably still need a look.